Two standard-control behaviours do not match what ported code expects. Changing a TScrollBar's Kind only flips its orientation: the bar keeps its old width and height, so a horizontal bar switched to vertical stays wide and flat. Setting the Kind it already has should change nothing. Separately, drawing with a canvas pen whose Mode is pmXor has to invert against the background, so that drawing the same line twice restores the original pixels, as rubber-band and drag-feedback code relies on. These behaviours need covering tests so they do not regress.

TScrollBar::SetKind currently calls bar_->setOrientation with the matching Qt orientation and does nothing else. Kind() reads the orientation back, so the property round-trips, but the control's bounds are untouched. A bar switched to sbVertical keeps its horizontal footprint. I want SetKind to swap Width and Height when the kind really changes, keep Left and Top, and do nothing when the requested kind equals the current one. Otherwise repeated assignments would flip the bar back and forth.

The pen mode is a separate path. The device layer is gaining SetROP2 with R2_COPYPEN and R2_XORPEN, and its own tests check that a polyline in XOR mode toggles each pixel once, including shared corners. What still needs a look is whether TCanvas passes Pen->Mode through to the DC before line drawing. If pmXor is ignored there, lines are copied and the second pass cannot undo the first. The canvas should map pmXor to R2_XORPEN and pmCopy back to R2_COPYPEN, probably when the pen is realised for a drawing call. Switching back to pmCopy has to take effect, not leave the DC stuck in XOR.

For the tests, the scroll bar case runs a fresh bar through horizontal, vertical, vertical again and horizontal. It expects 121 by 17 and 17 by 121, and the repeated vertical step pins the no-op. The test then sets bounds 5, 6, 200, 20 and switches to vertical, expecting the rect 5, 6, 25, 206. That shows the origin stays put and only the extents swap.

The canvas test fills a QImage with 0x4080C0 and wraps it in an ImageDc. It draws a horizontal line with the pen colour 0x00FFFF, which is yellow because TColor is stored BGR. In pmXor it expects 0xBF7FC0 at a pixel on the line, checks that a second identical line restores the image exactly, and that pmCopy then paints plain yellow 0xFFFF00. The colour arithmetic also catches any red/blue swap between TColor and QRgb.